The project JSON import takes buildings, rooms and their boundaries, but it has no way to give a room its radiators. Anyone scripting a project has to add radiators in a separate step afterwards, and our own test fixture does exactly that by opening the project store and rewriting the room record. Rooms in the import file should accept a "Radiators" array, one object per radiator with mark, family, type code, installation factor, forward and return temperatures, power and dimensions. Bad radiator entries should be refused like any other bad room field, and the whole import should still succeed or fail as one.

Today roomFromJson reads a room's own fields and its "Boundaries" array, and nothing else. Because the key list from roomKeys does not include "Radiators", a room object that carries radiators is rejected as having an unknown key. The recalculation test fixture gets around this. After it runs `project import-json`, it opens the project through ItemStore, finds "Cameră de zi", decodes it with readStoredItem, builds two radiators in code and writes the record back. That workaround pulls radiator, room and store headers into the test, and it ties the test to the store's record layout rather than to the command users run.

I will add "Radiators" to roomKeys and read each entry with its own JsonObjectReader, so unknown radiator keys are refused. The error location will use placeOf("radiator", i + 1, ...), the same way boundaries report theirs. A non-array value fails. The radiator reader has a few rules. Forward and Return each accept numbers up to 200, and they default to 70 and 55 when left out. Forward must be strictly above Return; if they are equal or reversed the radiator is refused. Power must not be negative and is capped at 1e6. Length, Height and Depth are integers from 0 to 32767 stored as int16. InstallationFactor is set only when given, and it must be positive.

With that in place, the fixture can drop the store rewrite and its includes. It puts two radiators, R1 and R2, with identical data into the living room's JSON, so the recalculation tests start from the same data they had before, now built through the public path. The refused-input table in the import tests should gain two cases: a radiator whose return is above its forward, and a radiator with an unknown key such as "Putere". Each should leave the project unchanged.